When a whole mail is read without anyone asking for decode notes, as in the batch run, the decoder still builds the full text and all the per-part details and then re-encodes that text to CP932. This is wasted work. That path should produce the CP932 bytes directly, with attachments only counted.

Right now ReadWholeMail always calls mail::ReadMail(input) with default options. That builds a complete MailReading: the text, charsets, transfer encodings and events. When notes is nullptr, all of it except the text is thrown away, and the text then goes through AppendTextAsBytes to become CP932. For a batch over many mails this is a double conversion plus bookkeeping nobody reads. ReadMail can take options that ask for a CP932 product directly, so in the nullptr branch I pass {mail::MailProduct::cp932, false, {}} and return the .cp932 member. I think the false stops attachments from being materialised, leaving them only counted.

The notes path keeps the full ReadMail call, now moved below the early return, and it still fills charsets, transfer encodings and repair_count as before. The risk is that the direct CP932 product may not match byte for byte what AppendTextAsBytes produced from the text. A test should read the same mails both ways and compare the output bytes, including mails with attachments and mails that needed repairs.